Three places each keep their own private helper for the value of a hexadecimal digit: the percent-decoding code, the JSON decoder and the tuple-from-issue colour reader. The copies drift apart in form and in comments. One shared definition is wanted, so every reader agrees that only ASCII hex digits of either case count.

Today the percent decoder has hex_digit_value, the JSON decoder has hex_value (built on is_digit), and the tuple code has hex_digit. That last one works on a uint8_t and folds case with c | 0x20. Its comment spells out an important point: any byte from 0x80 up must be refused, so that a wide character is not read modulo 128. All three compute the same thing. I will move one constexpr function into the header that already holds the upper-case hex text helpers and takes uint32_t. A wide code point then falls through to -1 naturally, and the tuple caller's uint8_t still widens cleanly. The header comment gets a note on that refusal.

The three local copies go away. The JSON decoder's \u validation and hex4, and tuple_from_issue, call the shared name, and the two that lack it need the header included. A test should check digits, A–F, a–f, the neighbours '/', ':', '@', 'G', '`', 'g', and values 0x80 and above such as 0xB0 all giving -1. An issue colour holding a wide character should still raise script invalid-data.